When the command-line mode runs without a log file, a failed run says almost nothing. A terminal user, or cron's mail, gets no reason; only the "nothing to run" case prints anything. When there is no log, a failed run should print one clear line on standard error saying why it failed. A task run should also get a short, readable summary of records done, records failed and time taken.

Right now ParseParams hooks LogAppender to CmdLog and to the SSH logger, so error lines only reach wherever "logfile" points. With no log file named, they go nowhere useful. I'll add HasLog(), which is true when LogFileName is not empty, so "-" for standard error still counts as a log. When there is no log, I attach an error-level TMemoryLogAppender to both loggers. If Execute ends with Status rsFailed, SayFailure takes the text after the second tab of each kept line, drops empty ones and prints a single "The run failed: …" line through SayOnStandardError. If nothing was kept, it prints just "The run failed.". Collecting in memory fits better than adding more direct fprintf calls, because every LogError path, including tunnel errors, is covered at once.

The destructor has to detach FErrorLines from both loggers. The "Nothing to run" message must print directly only when HasLog() is true, or it would appear twice. RunSummary formats "<task file>: n records done, m failed, x s." using the C locale, with negative durations clamped to zero. Tests should check that a failure without a log gives exactly one prefixed stderr line, that SSH errors are included, that runs with a log print nothing extra, and the summary's number format.